When data from version 18 is converted, a task with a blank project creates a project that has no name. The next step stores such tasks under "_VARIOS". So after the conversion there is a stray nameless project that no task uses, and it sits next to "_VARIOS". Blank-project tasks should count toward "_VARIOS" only.

In ConvertirVersion18, each Tareas row gets its PRIORIDAD inverted, and then AnadirProyecto is called with the row's PROYECTO value exactly as read. A task whose project is empty or only whitespace therefore registers a project with no usable name. The following pass, "Reconstruyendo proyecto _VARIOS.", probably writes those tasks as "_VARIOS", so the nameless project ends up with no tasks and never goes away.

I'll make the registration match what that pass does. I read the project string once. If its trimmed value is empty, I pass `varios` (already in scope) to AnadirProyecto; otherwise I pass the original string unchanged. I don't trim non-blank names, because that could split a project from tasks that still carry the untrimmed text. A NULL PROYECTO becomes an empty string, so it takes the same path. A test should convert tasks with an empty, a whitespace-only and a NULL project, and check that none of them creates a nameless project and that "_VARIOS" exists.